Several test files each carry their own hand-written routine that assembles a mono 16-bit PCM WAV byte by byte: the RIFF header, the fmt chunk, the data chunk and the samples. The copies have already drifted apart in small ways. The tests should share one way of producing test tones, so a header fix or a format change happens in one place.

In this test, writeTone builds a 22050 Hz mono 16-bit WAV itself. It appends "RIFF", the sizes, the fmt fields and a data chunk through local put32/put16 lambdas, fills the data chunk with an 880 Hz sine at amplitude 8000, and then hands the bytes to write. Another test repeats the same header code almost line for line, but it uses a square wave at VideoFormat::SampleRate and writes the file itself. The duplication is the problem, not any behaviour.

I'll add a small shared ToneWav.h. Its toneWav takes a rate, a duration and a per-sample callback and returns the bytes. The callback lets this file keep its sine and keep its own write step, which a fixed-waveform helper would not allow. For the other test, a convenience writeSquareTone covers both the waveform and the file write. The sample count has to stay rate times milliseconds divided by 1000, and the header sizes must match the current ones exactly, so that existing duration and decoding assertions keep passing unchanged. The include placement is cosmetic. The test build probably needs the header's directory on its include path, which I still need to check.